The X-session test driver sometimes fails to get its input through to the game. Key taps are held for a fixed 120 ms. When a race is drawn in software, frames come slowly, and a key can go down and up again between two of the game's reads, so the game never sees it. The driver cannot type a period or a space. A click always waits afterwards, which can miss a screen that shows only briefly, and screen polling is fixed at 200 ms. Tests need to control each of these.

At the moment, tap presses a key, sleeps a hard-coded 120 ms, releases it and sleeps again. The game reads its keys once a frame, so at low frame rates that hold can fall entirely between two reads and the tap is lost. I'll keep 120 ms as the default but store it in a member that a test can raise through a setter, and tap will sleep for that value both times. type maps each character to an X key name by taking the letter itself, so '.' and ' ' come out as invalid names. It needs to map them to "period" and "space". I'll also pause for the hold time after pressing Shift_L, so the modifier is down before the letter arrives. The header comment will list what type accepts: letters, capitals with Shift, digits, '.' and ' '.

click currently ends with a 150 ms sleep, which is a problem when a test wants to catch what the click brought up straight away. I'll add a settle flag that defaults to true, so existing callers still wait afterwards, now 180 ms. With settle false, click returns right after syncing the button-up. waitFor gets an interval parameter defaulting to 200 ms; 0 means poll as fast as screens can be captured. The defaults keep current call sites compiling. The header needs <chrono>. A test should pin three things: a slow race still registers taps once the hold is raised, typed text containing '.' and ' ' reaches an edit box, and a transient screen is caught with settle false and interval 0.